The process tests only ever spawn one child at a time: one spawn from a single short-lived thread, and nothing that starts children from several threads at once. Concurrent spawning is how the tool really runs, and it is where one spawn's pipe ends can end up held by another child. A stray write end can keep a reader from ever seeing end of file. I want tests showing that children spawned together hold no descriptors a lone child would not. They should also show that many children spawned together each keep their own group, ignore Ctrl+C and die with the parent.

Today the tree role test starts one shell, with a background job, from a single thread that ends at once. It writes "shell job" to a temporary file, renames it into place, and the parent test reads a single pair. The group test spawns children one after another. Nothing runs two spawns at the same moment. So if a pipe made for one child is still open, without close-on-exec, while another thread forks and execs, the second child would inherit it, and no test would notice. The parent would then never see EOF on the first child's stdout until the unrelated child exited. That probably needs a look in the spawn code itself, but the first step is a test that would catch it.

For the descriptor test I want the child to report its own table. Running /bin/ls on /proc/self/fd does that with no helper binary. I run it through `run` with `own_group` set and stdin as a pipe, so each spawn creates pipes of its own for others to leak. I capture stdout up to 1 << 16 bytes within 30s. Rather than hard-coding an expected set, I take one listing from a lone spawn as the baseline. That baseline holds the standard streams, whatever this test process was handed to pass on, and the directory descriptor ls opens for its own read. So the comparison checks only the difference that concurrency makes. I assert that the baseline contains "0\n1\n", so a broken listing cannot become a trivially matching baseline. On failure the lambda returns an "error: ..." string, which then fails the equality check visibly instead of crashing.

To make the spawns truly overlap I use 16 threads behind an atomic ready counter. Each thread increments it and yields until all have arrived, then spawns. Without that barrier, thread start-up would mostly serialize the spawns and the test would pass by luck. Each thread writes only its own slot in a fixed array, so no locking is needed. The comparison happens after every join.

The tree test keeps its meaning but scales to 8 shells, `kTreeShells`, behind the same barrier, each spawned from its own thread that then ends. Each thread stores its `Child` and the job pid it reads in its own slot. The main thread asserts that every slot is filled, sleeps 300ms so the spawning threads are long gone, and writes one "shell job" line per shell. The write-then-rename stays as it is, so the reader never sees a partial file. Still, the reader loop now collects pairs until EOF and accepts the file only when it holds exactly `kTreeShells` pairs. Otherwise it clears the list and retries, up to 400 times at 50ms. A short file then reads as "not yet" rather than as success.

Every existing check then runs per pair: both processes alive, the shell's parent is the kelo-like process, the shell leads its own group, and the job is in that group. After SIGINT to kelo's group, kelo and every shell and job are still alive. After SIGKILL to kelo alone, each shell and each job must be gone within 10s. This pins down that the parent-death signal and the watchdog hold for children whose spawning threads ran at the same time, not just for a lone one.

New includes are needed for `std::vector`, `std::pair` and `std::atomic`. The comments above the role test and at the Ctrl+C and kill steps move to the plural.